The render tool warns when the input or key file holds samples that are not finite numbers, because the plug-in cannot use them. It says nothing about samples that are finite but huge, even though the plug-in treats samples above a certain magnitude as silence too. A badly scaled or corrupt file then renders with stretches of silence and no explanation. Both the input and the key file should get a warning in the same form as the non-finite one: how many such samples there are and when the first one occurs. The threshold must be the one the plug-in itself uses.

Right now LevelMeter::add walks every sample of a block. When a sample is not finite, it records the frame in firstNonFinite, bumps nonFinite, and leaves the sample out of peak and RMS. Everything finite goes into the levels. After the run, warnIfNotFinite reports "holds N samples that are no finite number (NaN or infinity), the first at T" for the input, and for the key if there is one. The plug-in also silences any sample whose magnitude reaches samplemath::sampleLimit. The meter has no notion of that, so a file full of 3.0e5 values renders as silence and the only hint is an odd peak reading.

I'll use samplemath::sampleLimit from engine/SampleMath.h rather than writing 10000 into the tool. That keeps the warning tied to what the plug-in actually does. I'll also check the plug-in side to confirm the boundary is "magnitude at or above", since I want the tool to use the same comparison, std::abs (x) >= sampleLimit. The check goes after the finiteness test, so NaN and infinity only ever count as non-finite. Too-large samples stay in peak and RMS. They are real numbers in the file, and the meter describes the file, not what the plug-in makes of it.

Two kinds of flagged sample each need a count and a first frame, so I'll pull that pair into a small CountedSamples struct. Its add takes a frame, keeps the minimum, and increments the count. The minimum matters because channels are scanned one after another: a later channel can hold an earlier frame. LevelMeter then exposes nonFinite() and outOfRange() as const references, in place of nonFiniteSamples() and firstNonFiniteFrame(). The warning side becomes one generic warnIfAny, which takes the description phrase. A wrapper, warnAboutUnusableSamples, calls it once per kind, and runRender calls the wrapper for the input and for the key. The limit goes into the message through an int cast so it reads "10000" and not a floating-point form. The header comment on LevelMeter needs to describe the new category. Any other users of the old accessors need a look, since those names go away.

Edge cases: a sample exactly at the limit counts, because the comparison is inclusive. Negative values count through the absolute value. A frame flagged on two channels counts as two samples, the same as the non-finite count does now. When nothing is flagged, the count stays 0 and no warning is printed.

The test pins the exact wording: "in.wav holds 2 samples of magnitude 10000 or more, which the plug-in takes as silence, the first at 0.20 s". It writes -10000.0f into channel 1 at frame 9600, which checks the inclusive boundary and the sign, and 3.0e5f into channel 0 at frame 12000. That checks the count, and that the first frame is the earlier one even though it sits on the later channel. The existing non-finite case should keep producing its old message unchanged.